After the first shader program is compiled, the GL compiler keeps a library of its built-in functions in memory, several MiB, for the rest of the process. Applications on this D3D9 layer create their programs before the scenes that draw with them, so that memory sits unused while they render. It should be given back once drawing starts. Programs created later, after a scene has begun, must still compile and draw correctly, including when they call built-ins such as clamp, normalize, mix and exp2.

Today Compile in the shader program code calls glCreateShader and glCompileShader, and nothing ever tells GL the compiler can go. The implementation therefore keeps the built-in function library it loaded. Device::BeginScene just checks the fault countdown and inScene_, sets the flag and returns. BeginScene is a natural point to drop the compiler, because programs are made before the scenes that use them. I will add a static ShaderProgram::ReleaseCompiler that BeginScene calls when BeginGl() succeeds, since the call needs the context current. I would rather not release after every Create: if an application creates several programs in a row, the library would be rebuilt for each one.

ReleaseCompiler has to be cheap on every scene, so I keep a file-local flag that Compile sets whenever it creates a shader. ReleaseCompiler returns early when the flag is clear, and clears it otherwise. glReleaseShaderCompiler exists only from GL 4.1 or with GL_ARB_ES2_compatibility, so I check epoxy_gl_version() and the extension before calling it. Without either, the call is simply skipped. The GL spec treats the release as a hint, and a later compile brings the compiler back. Correctness therefore should not change, but that is exactly what needs proving.

The test makes a fresh program on each pass of a two-pass loop. Both passes draw a full-screen quad inside a scene, so the second program is compiled after a release. The shaders use clamp, normalize, mix and exp2, so the built-ins are genuinely needed. The test checks the centre pixel against the colour that normalize gives for each uniform value, within a tolerance of 2.